In the library views, the grid's right-click menu has a "歌词..." (lyrics) entry, but it stays disabled even after the player hands the list window a song-text window. Users cannot open the lyrics of the record they have selected. When a song-text window is available and a record is selected, the entry should show that record's text.

Right now N18 is created disabled and hidden in setUpLibrary. PopupMenu2Popup enables N17 and N14 when there is a current record, but it never touches N18. setSongText only enables ui->N20. currentLibraryName returns a name only for the favourites (ListMode 1), so a lyrics handler would have nothing to show for a library record. So I need three things. PopupMenu2Popup should enable N18 when hasRecord is true and m_songText is set. setSongText should connect N18's triggered signal to N18Click, using Qt::UniqueConnection so that handing the window in more than once does not fire the handler twice. currentLibraryName should return m_library->currentRecord().name when LibraryCategories::isLibraryCode(ListMode) holds and a row is selected.

The N18 null guard matters, because setSongText may run before setUpLibrary creates N18. I also need to check that N18Click passes ListMode as the source. The test selects node 223 and opens the popup, and N18 should be disabled. It then hands in a stub song text and opens the popup again, and N18 should be enabled. Triggering it should call ShowSongText once, with the current record's name and 223. At the end the test resets the song text to nullptr.